The GDT decoder is the only place that can tell when its bit reader has run out of real data. It does this with its own small subclass of the 32-bit bit stream, which hooks the word fetch to remember whether the word held any file bytes. Other decoders built on the same bit readers need the same answer: no byte left, and no bit of the file still in hand. The shared bit readers should offer this for every unit width, and GDT should use it directly. The behaviour has to be tested once, in one place.

Today the GDT code defines gdt_stream, a subclass of bitstream32. It overrides read_u32le to set word_has_data from whether any byte remained before the word was fetched. It then answers data_ended as "remaining() <= 0 and either bits_left <= 0 or the word in hand held no data." The row decoder depends on this. Past the end every code would read zero bits and decode endless symbols of entry 0, so decode_symbol_row must not start a code once the data has ended. The idea is sound, but it lives in one format's file and is tied to 32-bit little-endian words.

The cleaner place is the bit_reader template itself. Every unit is fetched in next_unit, whatever its width or byte order, so I record unit_has_data = remaining() > 0 there, before the bytes are read. I also add data_ended() next to only_zeros_left() with the same condition GDT uses now. Hooking next_unit is better than keeping a read_u32le override in each format. The override only works for the 32-bit reader, and it depends on that word read being virtual and actually used by the fetch path. With the flag in next_unit, byte, 16-bit and 32-bit readers, and the dual stream's low-end reads, all agree. The flag is a protected member defaulting to false, and an empty stream reports ended at once because no byte is left and bits_left starts at 0.

Once that exists, gdt_stream has no job left. I delete it and change check_header, read_distance_index, read_gdt_number, decode_symbol_row, read_distances, decode_gdt8, decode_gdt24 and the gdt_format hooks to take bitstream32. gdt_format::stream_type becomes bitstream32. The calls to s.data_ended() in the GDT decoders keep working through the inherited member. I should probably check whether anything else named gdt_stream or relied on the read_u32le override.

Edge cases deserve care. A unit that the window ends inside holds real bytes in some of its bits, and its padding too. Because bits_left counts down over the whole unit, data_ended stays false until every bit of that unit, padding included, has been read. That matches what GDT does today, where the last word's low bits are read last. A unit fetched wholly past the end has unit_has_data false, so data_ended is true right away even though bits_left is positive. Seeking with seek_aligned drops the bits in hand, so after seeking back to the start data_ended must be false again. A byte read that consumes the window's last byte while the bits in hand are spent should also report ended.

The tests go in the shared bit-reader suite as a typed test over every reader. Use one whole unit plus one byte, and read single bits until data_ended. The count should be exactly two units' worth of bits, with a read error only when the unit is wider than a byte. A further read gives 0 and still reports ended. After seek_aligned to the start it reports not ended. Reading one unit of bits and then a byte ends it. Reading unit plus unit minus one bits does not end it, and one more bit does. An empty window is ended from the start. A separate test for dual_bitstream's LSB reads checks that reading the last bit of the data ends it and that further reads keep it ended.

GDT's own behaviour should not change, since the condition is the same one it already used. The existing GDT decode tests, including truncated files, are the check that nothing moved.